Sends time out on interfaces that do not copy the sent frame's bytes into their transmit confirmation and echo, for example ones that leave those bytes zero. Today a confirmation or echo counts only when it carries the frame's data bytes, so such a server never completes a transaction. Every server should give the same send outcomes. Reports of a send that ran out of time must still never complete a later send. Matching by bytes should stay available for servers that really do copy the frame, since it lets late reports be told apart without waiting.

Today `confirm()` and `echo()` accept a record for the open transaction only when `current_.carries(data)` holds. A late transaction takes a record under the same test. `arm()` always scans the late list for a transaction of the same frame and takes it over. Nothing in this depends on what the server puts in its reports. A server that writes zeros into the confirmation therefore leaves every send at `kNoConfirmation`. So the tracker cannot simply trust the bytes. It has to learn what kind of server it is talking to.

I plan to keep a `Reports` state: `kUnknown`, `kFrameBytes` or `kOther`. Under `kUnknown` and `kOther`, records are taken in order: whatever arrives while a transaction is open belongs to it. Only a "clean" send teaches anything. A send is clean when the state is unknown, nothing is late and `byte_count > 0`, because then every record it takes is its own. On a clean send, `takes()` notes whether the confirmation and the echo each carried the bytes. A single mismatch sets `kOther` for good. When both carried them, `learn_from()` records the frame. A second clean, fully copied send of a *different* frame moves the state to `kFrameBytes`. One send alone is not enough, because a server that fills in constant bytes could happen to match the first frame. The asymmetry is deliberate. Wrongly assuming the server copies would make every send time out. Wrongly assuming it does not only loses the tie-break by bytes.

Taking records in order breaks the rule that late reports never complete a later send. Before `arm()`, the sender therefore needs a `drain_late(deadline)`. On a server not known to copy, it waits while late transactions are outstanding. The wait ends when they are complete, when none has been heard from for `kLateQuiet` (200 ms, after which they are dropped as lost), or when the deadline passes. It also stops at once if another send is open, since `arm()` refuses then anyway. To make this work, `heard_late()` stamps `late_heard_` whenever a late transaction advances or is remembered, so its quiet time starts then and not when it was armed. `observe()` wakes a draining sender when the late count or that stamp changes. Waking only at the end of a transaction would leave the drain sleeping until its time-out.

`cut_short()` now also sets `no_more_records_` even when no send is open. The drain sees this, stops and clears the late list, because nothing more will arrive. Under byte matching, `arm()` keeps its same-frame takeover. In order-based mode the takeover loop is skipped: the late records simply come first. In `complete()` I also restructure the oldest-late branch so that a successful advance stamps `heard_late()`. `clean_` is reset in `arm()`, `disarm()` and at the end of `await_outcome()`, and the two copied flags in `arm()`.

Some parts of other code still need a look. The send path probably has to call `drain_late()` before `arm()` and treat a false return as a failure. The header comment and the public API text must describe both modes, and `reports()` should be exposed for tests.

Tests should run the existing rules table twice. One run uses a tracker that first learned `kFrameBytes` through two copied sends of different frames. The other feeds blanked records, with zeroed confirmation and echo data. Both should give the same outcomes. The cases that depend only on bytes ("confirmation of another frame", "echo of another frame") are run only in the copying mode. Further tests should pin down several more behaviours:
- one mismatching clean send settles `kOther`;
- two copied sends of the same frame do not settle `kFrameBytes`;
- `drain_late` returns once late records complete, gives up after the quiet time, and stops on `cut_short`.